The section index of a profile file finds its headers two different ways. 8-bit text gets a fast scan that jumps from one '[' to the next. UTF-16 text walks every line and looks for a '[' after the leading blanks. The two loops can drift apart in which lines they treat as headers, and the wide path gets none of the speed. I want one header scan that gives the same answers for every encoding and stays fast on 8-bit files. The Windows-1250 value decoding should also lose any special case it does not need.

Today the ProfileIndex constructor branches on units.wide(). For UTF-16 it calls forEachHeader. That function walks every line with lineAt, skips leading blanks, and parses the line only when the first unit past them is '['. For 8-bit text it runs its own loop instead. That loop uses memchr over the body to find each '[' and steps back over blanks. It keeps the bracket only if the line start or a '\r' or '\n' comes before those blanks, and only then takes the line and parses it. Both paths decide the same thing in two places with two shapes of code, and ByteUnits and forEachHeader sit in a second anonymous namespace apart from the other helpers.

The memchr form is the better one. Most lines of a profile are keys, so checking only the places where a '[' actually stands beats walking every line. I will make forEachHeader itself search for '[' and work backwards, and let the text type supply the search. Units gains a find that steps through at() until it meets the unit or reaches the bound. ByteUnits gains a find built on memchr that returns count when nothing is found. Its body becomes a plain char pointer, and at() casts each byte to uint8_t so the high bytes still read as their unsigned values. The constructor then calls forEachHeader(units, ...) for wide text and forEachHeader(ByteUnits{...}, ...) for 8-bit text, and the duplicate loop goes away. Another option is to keep the line walk for both and give up the speed, but 8-bit files are probably the common case, so I keep the search.

The edge cases need care. A '[' at unit 0, or one that only blanks precede at the start of the text, must count. A '[' inside a key or value, with a non-blank before it on its line, must not. When a line starts with '[' but does not parse as a section, pos still moves to line.next, so a second bracket on that line is not tried again. The cursor advances past the bracket before any continue, so the loop cannot stall. When from equals count, memchr gets a length of zero and find returns count, which ends the loop. For wide text the backwards step checks '\r' and '\n' as the old 8-bit path did. I should confirm that this matches what lineAt treats as a line break, so both encodings agree.

While I am in this file I will tidy some small things. lookup builds its Units with one aggregate initialiser instead of an initialiser and three assignments. The parse-and-test in its key loop moves into an if with an initialiser. ByteUnits and forEachHeader move up into the first anonymous namespace, so the second one can go.

In decode, the Windows-1250 case has an isAscii shortcut to fromLatin1 before it calls decodeCodePage. I plan to drop it and call decodeCodePage directly. Before I do, I need to check that decodeCodePage maps the ASCII range to the same characters and is not much slower on it. If it is slower, the shortcut should stay.

Tests should build an index over the same content in UTF-8, Windows-1250 and UTF-16 LE and BE, with and without a BOM, and check that ProfileIndex::lookup agrees with profileLookup. The content should cover a header on the first line, a header indented by blanks, a '[' inside a value, two brackets on one line that does not parse as a section, a repeated section name where only the first counts, and CRLF line endings. One more test should check that non-ASCII Windows-1250 values decode the same as before.